When the slider paints through its off-screen buffer, it sets a "painting buffered" flag around the nested paint dispatch and clears it by hand afterward. If that dispatch exits early or throws, the flag stays set and later paints go wrong. The flag should always be restored once the buffered paint ends.

Right now PaintBuffered in TskSkinCustomSlider sets FPaintBuffered to true, builds a WM_PAINT message carrying the memory DC, sends it through TskSkinControl::Dispatch, and then sets the flag back to false. That reset is only reached if Dispatch returns normally. If anything in the paint path throws, the slider is left believing it is still buffering, and later paints take the wrong branch until a buffered paint runs to completion and clears the flag again. Other places in the skin code already use the same set-and-reset pattern, some guarded with ScopeGuard and some not, so I'm moving this one, along with its siblings, onto one RAII helper that saves the old value and restores it on scope exit.

I'm scoping the guard in its own block around the message construction and the dispatch, so the flag is back to its old value before the BitBlt and the GDI cleanup. That matches when it was cleared before. Restoring the saved value, rather than forcing false, also behaves better if this is ever re-entered. A test should show FPaintBuffered is false after a buffered paint, including one where the dispatched paint throws.